A sum's list headings in the play state are still ordinary heap strings, so part of the play state is not complete when the program loads. The headings should be kept in place like the sets: a new heading is empty, the longest heading a list can have fits, and a longer text is refused with an error without changing the heading. A new set list should also start as a sum's list starts, holding the full number of empty sets.

Today SetList keeps a fixed array of sets plus a size_ count that starts at 0, so a new list is empty. I want a new list to be all zero bytes and still mean what a sum's list starts as, which is kFitSlots empty sets. Storing the count of unused slots after the last set, instead of the count of used ones, does that: zero unused slots means a full list of zero masks. So size() becomes kFitSlots minus unused_, and clear() sets unused_ to the array size. The explicit SetList(n) constructor is no longer needed and goes away. The headings, State.HeaderA and State.HeaderD, are std::string. I am replacing them with a fixed-room Heading type that assigns from a string_view, throws records::OutOfBoundsException on a text longer than its room without touching what it holds, and supports clear() and comparison with strings. FillSquareList has to take a play::Heading reference, and other users of the headers probably need a look too.

The test should pin down several things. A default SetList compares equal to 21 zero masks, and after clear() it is empty. A default Heading is empty. The text SumHeading("Across : ", 45, 9) builds fits and reads back unchanged. A 32-character text throws and leaves the previous heading intact, and clear() gives "".